When saving a workbook fails, the spreadsheet export's error messages are English, or they carry whatever text the system reports. That is out of place in a Russian-language program, where every other refusal is a plain Russian sentence. The failures in question are a workbook too large for the format, a file that will not accept data, and data that cannot be compressed. The zip entries' checksums should also come from the single CRC-32 the rest of the program uses, so that every checksum in the program is computed one way.

The zip writer throws ZipFailure from three places, and all three pass English text or raw system text. fits32 says "the workbook is larger than 4 GB". A failed write in ZipWriter::write forwards out_.errorString() converted to std::string. A deflate result of 0 gives "deflate failed". Elsewhere the project is moving its failures to Russian QString messages; UserError is replacing std::runtime_error in the starter folder, for example. I'll build these messages with QStringLiteral, which probably means ZipFailure has to accept a QString, and that constructor still needs a look. For the size limit I'll explain that 4 GB is the ceiling of the .xlsx format. For a failed write I'll just say the file did not take the data. The existing comment around the loop says the failure carries the system's reason, and it needs rewording to match.

The checksum in add now comes from libdeflate_crc32 cast to uint32_t. The project has a shared db::crc32, which journals and backup manifests also use. Switching to it gives one implementation, on the condition that it is the standard zip/PNG CRC-32 so existing archives stay valid. A test should pin the known vectors: 0 for empty input, 0xCBF43926 for "123456789", and 0x414FA339 for the fox sentence. It should also check that feeding the data in two halves, continuing from the first result, gives the same value. The libdeflate include is still needed for compression.